The sign-in dialog and the change-password dialog each carry their own copy of the same behaviour. Both fix their size, stay on top, run modal and centre on the first screen. Both report their outcome exactly once per run through `listener`, and start a new run when shown again. Both show a critical error box whose OK button has no icon. The copies can drift apart, and any future dialog of this kind would need a third copy. This behaviour should live in one place that both dialogs use. What each dialog does for the practitioner should stay exactly as it is today.

Today `DialogChangePassword` derives from `QDialog` and does several things by hand. Its constructor calls `setFixedSize(400, 180)`, adds `Qt::WindowStaysOnTopHint`, sets modal and moves itself to the centre of `QGuiApplication::screens().constFirst()`. It keeps `m_outcomeReported`, and `reportOutcome` emits `listener` only while that flag is still clear. `showEvent` clears the flag on non-spontaneous shows. `onError` builds a `QMessageBox::Critical`, strips the OK button's icon and runs it through `MessageBoxRunner`. `DialogLogin` does the same with 360 by 220, down to identical `reportOutcome` and `showEvent` bodies. The only real differences are the size, the title, the rules about when the dialog may be dismissed and whether an answer that arrives after the outcome was reported is ignored.

I want a shared base dialog that owns the `listener` signal, the once-per-run flag and the reset on show. It should also own the placement given a width and height, a success path that reports true and accepts, a failure box, and a `reject` that reports false. Each dialog then keeps only what is its own. The change-password dialog still overrides `reject` so it refuses to close while `m_requestRunning` is set, and then defers to the base. The login dialog drops its `reject` override entirely. It still ignores late answers after the practitioner gave up, so it needs a read-only `outcomeReported()` accessor rather than the private flag. I prefer this to a free helper function because the signal, the flag and the `showEvent` hook all need to be members of one class.

Both headers now include the base header instead of `QDialog`, and drop their own signal, `showEvent` and `reportOutcome` declarations. Because `listener` keeps its name and `bool` argument, code that connects to it should keep working. That still needs a check, along with any build file that must list the new source. The `closeEvent` overrides stay and forward to the base.

Tests should pin down the following:
- `listener` fires exactly once per run, with true after success and false on cancel or close.
- Showing the dialog again lets it report anew.
- Change-password cannot be closed while a request runs.
- Login swallows an answer that arrives after cancelling.
- The error box still appears with an icon-less OK button.
- Each dialog keeps its size and is centred on the first screen.